The sprite compiler library still carries support for the process-wide alpha cut-off changing while a compile runs. That includes the scoped setter, a per-frame record of the cut-off each frame used, and a re-encode of frames that went stale. The program never changes that value, because a compile hands its --alpha-cutoff to the writers as the call's own. Only the tests need any of this. There is also an unused Bitmap-span overload of the frame-header check. The shipping build should drop this extra weight, and the writer tests should keep exercising the mid-compile cut-off change and keep passing.

Today the compilers source defines ScopedAlphaCutoff next to programAlphaCutoff. It also has two checkFrameHeaders overloads, one taking Bitmaps and one taking FrameSize. FrameWriter::write encodes a window of frames ahead and then, at each frame's turn, asks stillCurrent() and re-encodes if the answer is no. EncodedFrame stores the alphaCutoff each frame was encoded with so that an override can compare. All of that exists for one case: a progress callback moving the process-wide cut-off between two frames. Only tests do that. The program passes its cut-off per call and never stores into the atomic.

I could delete the staleness machinery outright. But the writer tests use it to pin down that a file written window-ahead equals one written frame by frame, even when the cut-off moves mid-write. So I keep stillCurrent, the alphaCutoff field and the re-encode branch, and compile them only in the test build under a test-seam macro. ScopedAlphaCutoff is only a test helper, so it moves into the writers' test support header. The Bitmap overload of checkFrameHeaders goes. Its callers probably already use frameSizes() with the FrameSize overload, but that still needs a look. I also need to check that every override of stillCurrent, and every place that fills alphaCutoff, sits behind the same macro, or the non-test build breaks. The atomic stays, since a writer still reads it once per frame.

The tests should pin three things. In the test build, changing the cut-off from the callback still yields the frame-by-frame file. Both builds produce identical bytes for a call's own cut-off. The scoped setter restores the old value on return and on a throw.